When the open serial line goes away, the operator gets only "The serial port was lost:" followed by one opaque message. The warning should name the device and give the system's reason separately, and cover more than a pulled adapter (for example, the far end hanging up). Separately, a port choice made at start-up should not pop up a warning the way an operator's choice does. The caller should decide what to do with the failure.

Today `choosePort` closes the port if it was open, sets the number and reopens it, collecting failures in a `FailureRecord`. On any failure it calls `ctx.view.warn` itself, sets the number back to `row.otherPort` and leaves the settings frame up. So whoever calls it, the operator or a start-up path passing `ChoiceBy::StartUp`, gets a warning box it cannot suppress. I'll split the work. `switchPort` does the close, set and reopen and returns the last failure's message as an optional string, empty on success, with the same rollback and frame behaviour. `choosePort` becomes the operator's thin wrapper that warns. `Panel::select` then calls it without the `ChoiceBy` argument. Start-up callers, which I still need to find and update, can log the returned message or retry instead. I'm keeping a returned message rather than a bool so nothing is lost.

`handlePortLost` currently takes one message. I'll give it a device and a reason, and build "The serial line <device> went away: <reason>" for both the log and the warning. `Panel::portLost` and its declaration change to match, and whatever raises `portLost` must now pass both parts; that caller still needs a look. Tests should pin down three things. A failed `switchPort` returns the message, restores `otherPort` and keeps the frame visible without warning. Success hides the frame and returns nothing. The lost-line text contains both the device and the reason.